The demo-session test saves screenshots of the chess game-over dialog, the Preferans score sheet, the party's end dialog, and the lobby's rooms and tables. Today it waits only until the window or button exists, sometimes adding a fixed pause. On a loaded machine the screenshots can catch half-painted dialogs, blank buttons or an empty sheet, and the following clicks can land before the target is actually reachable. Each screenshot should be taken, and each click made, only once the screen really shows what it is meant to show. Fixed sleeps should be dropped, and a failure should say which view never appeared.

Right now the chess ending waits for a child captioned "Конец" and then clicks the middle of its "Закрыть" child, looked up again at click time. The Preferans sheet waits for "Продолжить" to exist and then pumps messages for 300 ms. The party's end waits for a captioned "Конец" and pumps 300 ms. The rooms and tables views already wait on colours, yet each still has a 300 ms pump after it. None of these checks tests pixels for the thing about to be photographed, except the lobby ones. Existing as a window says nothing about being painted. A dialog paints its buttons one by one, and under load that can happen long after the dialog shows. A fixed pause is at once too long on a fast run and too short on a slow one.

So every wait should poll the screen for evidence. For the game-over dialog I look up both the dialog and its close button inside one WaitFor. I require that the button is reached at its middle, and that the dialog's capture shows the skin's game-over picture. I am adding ShowsGameOverIcon to InstalledChessSkin for this. It takes square 11 at its largest size from the skin's image level and looks for it with FindPatch. I keep the handle the wait found and click that one, rather than searching again. I give it 10000 ms like the other waits and stream "the game-over dialog" so a timeout is named.

For the score sheet, a drawn button is not enough. The sheet itself has to show the deal. The button sits under the sheet, so I take WindowFromPoint 20 pixels above the button's top centre. I check that this window is a child of the table, which keeps me from accepting some unrelated window that happens to be there. Then I capture it and require at least one pure red pixel, for the new entry, and one pure blue pixel, for the earlier entries. Before any of that, "Продолжить" itself must pass ButtonDrawn and ReachedAt. ButtonDrawn is a new helper beside ButtonOnScreen. It counts non-COLOR_BTNFACE pixels inside a 3-pixel edge, needs at least 4, and also requires ButtonOnScreen.

For the party's end I use ButtonsOnScreen. It holds only when the dialog has at least one visible Button-class child and every such child is drawn. An empty dialog must not pass vacuously, which is why the buttons list has to be non-empty. To list the buttons I need every visible child, not just the first. So I promote the enumeration that the chess test keeps privately as Children into a shared VisibleChildren. VisibleChild becomes its first element, and the chess test switches to the shared one. ChildrenOfClass stays in the chess test and now calls the shared helper. BidSixSpades gets the same ButtonsOnScreen guard, because its screenshot has the same race.

The lobby rooms and tables waits already find their colours. The extra 300 ms pumps there add nothing, so I remove them.

The test then pins down that every saved screenshot is taken with its content visibly drawn. The game-over and score-sheet clicks go to a window that is reached at its middle. When a view never comes up, the failure names it.